Saving a TIFF gives the caller no control and no feedback. Deflate-compressed TIFFs are always written at libtiff's own default level, whatever compression level the user picked, so they cannot trade file size against speed the way PNG output can. A large image also writes with no progress reports, which leaves the interface looking frozen. TIFF saving should honour the chosen compression level when deflate is used, including a sensible default. It should report progress as rows are written and signal completion only once the file has actually been flushed. Existing callers that pass no options must keep working.

Today WriteTiff takes only a path, a raster and an error string. It sets TIFFTAG_COMPRESSION but never TIFFTAG_ZIPQUALITY, so deflate always runs at libtiff's built-in level. It then writes scanline by scanline, looping over planes and rows, and calls TIFFFlush at the end. Nothing in that loop tells anyone how far it has got. The dispatcher, WriteImage, calls WritePng or WriteTiff without any options, so a caller's choices never reach either writer.

I want a WriteTiff overload that takes the write options, and a matching WriteImage overload that passes them through to the PNG or TIFF writer. The old signatures stay, each forwarding a default-constructed options object, so current callers keep their behaviour. WritePng needs a matching options overload too, which probably has to be checked or written alongside. Mapping the level needs care. libtiff's deflate goes through libdeflate when built with it, and its levels run 1 to 12. Plain zlib stops at 9, and libtiff clamps to that range itself. So I clamp the user's value between kFastestCompression and kSmallestCompression and turn kDefaultCompression into 5. That is roughly zlib-default size and much faster under libdeflate. I set the quality only for COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE, because LZW and the other codecs have no level. The header comment should say this.

For progress, I report from inside the row loop every kRowsBetweenReports (64) rows instead of on every scanline, to keep callback overhead small. The count is plane times height plus y, out of planes times height, so separate-plane files advance smoothly across all planes. Row 0 of each plane triggers a report, so the caller hears early. The last report, 1 of 1, comes only after TIFFFlush succeeds. libtiff writes the directory and the buffered tail there, so a full disk can still fail at that point, and reporting completion earlier would be misleading. When no progress callback is set, nothing is called.

Tests should check several things. The progress values should never decrease, should stay within their total, and should end with exactly one (1, 1) after a successful write. A multi-plane raster should report across every plane. A deflate TIFF written at the smallest level should come out no larger than one written at the fastest level. Out-of-range levels should be clamped rather than rejected. The no-options overloads should still produce readable files.